Atoms added to a standalone structure have no owner they can ask for context. Atoms need a way to find their bonds, their position, label fonts and geometry settings while they sit in a structure that is not yet part of a drawing. The owner must stay correct when the structure's atoms are handed over to a drawing.

Today tStructure keeps atoms in ownedatoms_ and lists them in atoms. It answers bondsof and positionof, but nothing links an atom back to the structure holding it. So an atom cannot ask for its bonds, fonts or geometry until something else supplies that context. I make tStructure also implement the tatomowner interface and mark bondsof and positionof as overrides. addatom sets the atom's owner to this structure, and transferownership resets each atom's owner to the target before moving it. Without that reset, atoms merged into a drawing would still point at a structure that may be destroyed.

A bare structure has no font table of its own. So fontindexof always returns 0, getfontrecord returns the session's labelfont, and setfontrecord does nothing. I prefer this to giving structures a real font table, which would then have to be merged on transfer. For geometry, the constructor calls usegeometry with the session settings, and geometry() forwards to TFragment's version. I still need to check that the header's tatomowner include and tatm::setowner exist. Tests should pin down three things: an added atom's owner is the structure, after a transfer the owner is the target, and getfontrecord returns the settings' labelfont for any index.